Some controls start hidden and are shown later, such as the Compare, Delete selected and Save buttons. In the anchored window layout they do not sit at their design positions. When they appear they are in the wrong place. Every control, visible or hidden, should be placed exactly at its design rectangle, scaled by its anchors, so the window matches the original design.

Right now `AnchorLayout::setGeometry` works out each entry's rectangle with `place` and passes it to `entry.item->setGeometry(r)`. For widgets that item is a QWidgetItem. As I understand Qt, QWidgetItem skips items it considers empty, and a hidden widget counts as empty. So a control that starts invisible probably never gets positioned. QWidgetItem also seems to adjust the rectangle using the widget's size hint and size limits, which can override the design size.

The fix: when the item wraps a widget, call `QWidget::setGeometry` on it directly with the computed rectangle. I'll keep `item->setGeometry` for non-widget items such as spacers or nested layouts, since they have no widget to position. This needs a direct `<QWidget>` include. The test should show the window on the offscreen platform at its 940 x 587 content size. It should then check every named control's geometry against its design rectangle, with explicit cases for the controls that start hidden, like PushButton2 through PushButton6.